When a PC camera is renamed in its own settings and the camera numbers file (pccam.ids) is lost or made again, the camera no longer matches its device by name. It gets a fresh number, and its channel only reports "not plugged in", with no hint of what went wrong. A pccam.ids copied from another computer can also swap channels silently. When the answer is unambiguous, the renamed camera should keep its old number. Mismatched names should be pointed out. A channel whose number has vanished from the file should say how to choose its camera again.

Today the numbering runs in three passes over devices that have an identity. First each device takes its own line in the file, then unnumbered ones try take_number_by_name against the set-up cameras, and finally whatever is left gets take_new_number. A device whose friendly name changed fails all name matching. If the file has no line for it, it falls through to a new number. The channel set up with the old number then waits for a camera that will never appear.

I want a narrow guess placed between the by-name pass and the new-number pass. Ordering matters: once take_new_number has run, the lost number can no longer be handed back. The guess fires only when exactly one device is still unnumbered and exactly one set-up camera has a valid number that no present device holds (held_) and no line in the file names (file_.numbers). Requiring both counts to be one means two renamed cameras get no guess at all. Both then get new numbers, because pairing them up would be a coin toss that could move a camera to another channel. The file_.numbers check covers a separate case: one camera unplugged while a different one is plugged in. The unplugged camera still has its line, so its number is not "lost", and the newcomer gets a new number instead of stealing it. When the guess fires, I record it with file_.add so it persists, give the number, and push a note naming the device, the number and the set-up camera.

The second need is telling the user when names disagree. After numbering, I walk the set-up cameras with valid numbers. For any device holding that number under a different friendly_name, I add a note: the camera was either renamed in 配置, or pccam.ids belongs to another computer and should be deleted. The device that just took the lost number already got its own note, so I remember its index in taken_as_the_only_one_ (SIZE_MAX when unused) and skip it. That way it is told once, by what was done. On later runs it holds its number through its own line, so the names-differ note appears every time, which is what I want. For a swapped file from another computer, every affected camera gets a note.

The start report needs a way to tell "unplugged" from "its number is gone". I add pc_camera_number_on_file. It takes numbers_lock, reads the numbers file, and reports whether the number has a line. If the file cannot be read it answers true, so the report falls back to the ordinary "not plugged in" message rather than claiming something it cannot know. The report caller probably needs the new include and message, and that still needs checking on its side.

Tests should pin down several cases with pccam.ids lost. A single renamed camera takes the only free number and is told on every later run. Two renamed cameras both get new numbers. An unplugged camera plus a new one leaves the new camera on a fresh number. A swapped file keeps the file's numbering and tells each camera. A further test should check the exact note text when the renamed camera takes its number.